Today a single '%' escape or end-of-file byte anywhere in a 64-byte block makes the text line reader take the slow path for every field in that block. Fields that come before the escape should keep the fast path, while the reader still returns exactly the same fields.

SeparatorBits collects the positions of commas, CRs and LFs among the 64 bytes at p. Right now it only tracks whether any '%' or kEndOfFile appears, and if one does it returns 0. A single escape therefore drops every field in the block, including the clean ones in front of it, to the careful path. I want to keep a per-byte mask of specials, the way the separators mask works, and return only the separators below the lowest special bit. I get that with specials & (~specials + 1) to isolate the lowest set bit, then subtract 1. When specials is 0 this gives all ones, so a clean block loses nothing.

The field that contains the escape then has no separator after it, so it goes the careful way as before. The header comment has to say this. It also needs to drop the "shift" it mentions, which probably still needs a check against the caller. I'm adding a test where an escape comes after a clean field, followed by more fields and a trailing escape. It runs at every offset within the block and checks that the fields before the escape, the decoded "A", and the later fields all come out right.